The QC dialog judges a board and shows Pass or Fail, but nothing is kept afterward. Results vanish when the dialog closes, so there is no trail of what was tested, against which plan, or with what outcome. Each judgement should be kept as a test record in a results log that the viewer and envtool share. The plan should also be found in the XDG config folders, not only beside the program.

Today the dialog builds its check once through loadQcConfig on qcConfigDir(appPath). That reads qc.json beside the program, and when it cannot open the file it prints "fail to open QC json config" itself. checkQc then shows the verdict's messages and text, and that is the end of it. A record needs the path of the plan and its bytes, so I can hash them. loadQcConfig hides both. So I split the work: findQcPlan locates the plan and returns its path and bytes, and parseQcDocument, which already exists, turns the bytes into types. The dialog now prints the "fail to open" line itself when the path comes back empty. The checks are built from the same bytes that get recorded, so the plan in the record is the plan that was used.

The recording goes through a shared QcRecorder, which envtool's qc command also uses. I give it the plan and name the program from the dialog's deliverable. A setRecordSource hook lets whoever opens the dialog name the program and the port. In checkQc I build a record with the current time and append it. An append failure must not disturb the user, so I only write the program name and the error to stderr.

Tests should pin down the search order: beside the program first, then the config home, then each config dir in order. A folder named qc.json is passed over, and with no plan the path is empty. Loading through the finder and the parser should give the same result as parsing the document directly.